When converting measures, an ingredient amount written in two units of one kind, such as "1 pound 2 ounces plain flour" or "1 Tasse und 2 EL Mehl", is not converted as one amount. It should become a single metric or US amount, while "as written" stays untouched.

As I understand the ingredient parser today, it reads one quantity and one unit and treats everything after them as the item. For "1 lb 4 oz ground beef", that means only the pound is seen as the amount and "4 oz" is left at the front of the item. So conversion and scaling both handle the line wrongly. I want to fix this in the parser, not in the converter, because then scaling, conversion and the recipe pages all get the combined amount from one place.

The parser should fold a following smaller unit of the same family into the first unit, with an optional "plus", "and", "und" or "+" between them, and extend the unit's end past it. It must not fold a larger second unit, a counted unit, a range, or text that only looks like an amount ("2% milk", "and 2 eggs"). In the conversion tests I will pin the combined results in metric and US, check that as-written text is kept verbatim, and check that a German "und" compound works too.